A test waits with QTest's QTRY macros, and under gtest these do not fail the test when the wait times out: they only return. As a result, the drag-and-drop hover test can pass even when the collapsed parent never expands. Waits in gtest tests should fail loudly when the condition never comes true.

In HoveringOverACollapsedParentExpandsItOnce, the test hovers over row "B" and checks that it is not expanded yet. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for tree->Expanded(b). That macro reports through QTest's own failure path, which has no effect inside a gtest. One of the RouteView tests already notes this and works around it with ASSERT_TRUE(QTest::qWaitFor(...)). If the expand timer were broken, this test would go on to collapse the node, wait 100 ms, and pass the "timer stopped" check for the wrong reason.

I am using the shared helper from shared/wait_for.h, ASSERT_TRUE_WITHIN. I prefer it to wrapping qWaitFor in each file because the same fix is going into the other test files. It keeps the condition readable and the timeout explicit, and I keep 2000 ms here. Being an assert, it stops the test at that point, so the later collapse check cannot run on a node that never expanded. I also need to add the include.